The main window's wallpaper is a picture file the user picks, and it can be far larger than the screen or carry transparency. The wallpaper should come out scaled down to the screen, never enlarged, with its aspect ratio kept and no alpha, as a compact JPEG data URI. Files that cannot be read or are not pictures should fail loudly rather than come back as empty text.

Today the header gives image_file_data_uri, which passes a file's bytes through untouched, takes the MIME type from the extension, and returns empty text when the file is missing. That is fine for small icons, but for a wallpaper it would embed a full-size photo or a huge PNG as is. So I am adding a separate function next to it instead of changing that one. It reads the file and decodes it with decode_image. Then it shrinks it to fit max_w by max_h with shrink_to_fit, which is meant never to enlarge. Finally it encodes the result with encode_jpeg at the caller's quality. JPEG drops transparency. I still need to check that encode_jpeg flattens alpha in a sensible way.

For errors I throw std::runtime_error, with one message for an unreadable path and another for a decoded image that is empty. This is unlike the empty-string convention of the sibling function, and the caller that sets the wallpaper probably still needs wiring up. The test should check several things. A 1500 by 500 PNG fitted into 960 by 540 should come out 960 by 320. A 320 by 240 JPEG should stay 320 by 240. The output alpha should be 255 everywhere. A file that is not a valid PNG and a missing file should both throw.